Messages and input prompts show garbled line breaks. Texts use "\r", "\n\r" or "\r\n" between lines, and a Qt label shows a lone carriage return as a blank, so multi-line messages run together. The prompter also has no way to ask the user to pick one of several named options, such as the steel grades in the text import. Some of these choices need a purpose-built dialog, and others just need a row of buttons. Escape or closing the window must always cancel; a box that cannot be dismissed is not acceptable.

Today `QtPrompter::message` passes the text straight to a `QMessageBox`, and `input` passes the prompt straight to `QInputDialog::getText`. The texts keep the line breaks the program writes: "\r", "\n\r" and "\r\n". A label turns a lone carriage return into a blank rather than a new line, so multi-line messages collapse. I'll add a small helper that turns each of those sequences into a single "\n". The order of replacement matters. "\r\n" and "\n\r" have to go before lone "\r"; otherwise each half becomes its own "\n" and every break doubles. I'll apply the helper to the message text and the input prompt. Titles and default text stay as they are.

The bigger need is choosing among options. The text import now asks for the steel grade before opening the file, and it treats a negative answer as "cancelled". So the prompter needs an operation that takes a choice and returns the index of the picked option, or -1. The choice carries a dialog name, title, text, icon and options.

Some choices deserve their own dialog. `Form3` wants to register ones for "Limpiar", "Validaciones" and "CirculosSg", and the import wants one for the grade. So the prompter keeps a map from dialog name to a function taking the parent and the choice. A registered function wins whenever the name matches, and everything else falls back to a generic dialog. The header then needs the new method, a way to register dialogs, and the map. The abstract prompter interface and any fake prompters used in tests probably need the method too; that still needs a look.

For the generic fallback, the obvious route is to keep using `QMessageBox` and add one button per option. I'm not doing that. When every button is a custom choice, a message box has no escape button, so it ignores Escape and cannot be closed. That is exactly the trap to avoid. Instead I'll build a plain `QDialog`: an optional icon pulled from `QMessageBox::standardIcon`, a word-wrapped label, and a right-aligned row of `QPushButton`s. Each button records its index and accepts. Escape or the close button reject the dialog and leave the index at -1, which callers read as cancel.

The icon mapping is currently a switch inside `message`. I'll move it into a helper so both paths share it. The label is set to plain text, so a message with angle brackets isn't read as markup. The dialog gets the choice's dialog name as its object name, which lets tests and styling find it. The normal-cursor guard wraps the whole call, just as it does for the other prompts, so a busy cursor doesn't linger over the choice. With no options the dialog only has a title and text and returns -1 when dismissed, which seems acceptable.

Tests should pin down several things:
- Each of "\r", "\n\r" and "\r\n" yields exactly one line break in the shown message and prompt.
- Clicking the n-th option returns n.
- Escape and closing the window return -1.
- When a dialog is registered under the choice's name, it is called instead of the generic one, and its result is returned unchanged.